When cf's trace is dumped into our trace log, the tokens of the Cloud Foundry file are masked. That file is located on its own through CF_HOME or the home directory at masking time, separately from the rest of the run. The file whose tokens are masked should be the run's resolved Cloud Foundry file, resolved once per process and passed down. That way masking and everything else agree on which file is meant, and the trace can be tested against a given file.

Today the masking of cf's trace builds a CFConfig from CFConfig::DefaultPath() inside MaskCfTrace. It rereads CF_HOME or the home directory at the moment the trace is dumped, independent of whatever home directories the run resolved. I want the Cloud Foundry file to be resolved once at process start and carried through. So MultiCmd takes it next to the output choice, and RunCommand gets a cf_file parameter. RunContext holds it, and BearerToken and InvokeCF take it down to DumpTrace and MaskCfTrace. DefaultPath goes away, so callers can't quietly fall back to it. I keep it a base::Expected so that "no home directory" flows through. CFConfig already reports errors on reads for a missing path, and with a null handler that is dropped, so masking simply has no file tokens to add. The file is still read after cf runs, so a token cf refreshed is the one masked.

The header for RunCommand needs base/expected.h, and every caller of RunCommand, InvokeCF and BearerToken has to pass the file. A test should pin down two cases. A given file has its access and refresh tokens masked in the dumped trace. An error in place of a file leaves those tokens in the trace unmasked by the file rule.